In the Relatórios 1 menu, "Rel. Taxa de Serviço" and "Relatório Couver" still do nothing: both commands are wired to the not-yet-implemented placeholder, so users cannot open the service-charge or cover-charge reports from the main window. Both entries should open their report windows as modal dialogs, like "Venda do Dia" and "Rel. Abertura de Caixa" already do. Their labels, icons and permission patterns should stay as they are. This matters because operators rely on these reports to reconcile service-fee and cover-charge totals.

In PrincipalCommands, each menu command carries a group, section, label, icon, permission Pattern, a form class name and an action. Most report entries already use Modal<T>(p), but the "TFormComissao" and "TFormRelCou" entries still point at kNotYet. So they show up in the menu, gated by Pattern(5, 65536), and do nothing useful when clicked. Now that the form classes exist, the fix is to swap kNotYet for Modal<TFormComissao>(p) and Modal<TFormRelCou>(p). The label, icon, pattern and class-name strings stay unchanged, so permission checks keyed on those names keep working.

I use the plain Modal helper, not a custom lambda like CommissionCommand, because neither report needs any setup before it opens. Its sibling reports open the same way. The file needs to include reports/UnitComissao.h. I believe TFormRelCou is declared in that same header, since only that one include goes in, but I still need to confirm that before building. If it lives elsewhere, that header needs its own include.

The window registry in Windows() builds forms by short key, so it needs matching "comissao" and "relcou" entries that construct each form, plus the same include. Otherwise the two reports can't be reached there the way their neighbours are. A test should check three things. Both menu commands should open a modal of the expected class, not the placeholder. The forms for "comissao" and "relcou" should construct and close cleanly. Users without the Pattern(5, 65536) permission should still be unable to reach either command.